Saved fields that the game can actually play are refused on load today. A symbol list whose codes include the empty code is rejected, for example one with a trailing comma such as "100,101,102,103,". Starting jokers that lie outside the grid are also rejected. The match logic already copes with both cases during play, so loading should accept them and saving should write them back unchanged, rather than throwing away the player's game.

Right now IsSavableSymbolList needs exactly Field::kSavedSymbolCount codes, and every one of them has to pass IsGeneratorSymbol. Symbol::Empty fails that check. A trailing comma parses to code 0, so that case fails too. Starting jokers are checked twice: ReadSavedStartingJokers raises a "StartingJokers" node error for any position where Contains is false, and CheckSavedContent repeats the same check. Yet a level's own list ends with the empty code, and a generator that draws it writes nothing. A joker that is not on the board is probably dropped by the match logic when the jokers fire, and that still needs confirming in MatchLogic. Both restrictions therefore refuse data that plays fine.

I'll add a per-code IsSavableSymbol that accepts Symbol::Empty or any generator symbol. IsGeneratorSymbolList stays as it is, because other callers may still need the strict form. The count check remains, so four or six codes are still refused, as are building stones, jokers and out-of-range codes. For jokers, any entry that parses gets inserted, and the Contains checks go away in both places. Entries that don't parse are still skipped.

Tests should cover these cases. "100,101,102,103," and "100,101,0,103,300" should load and save back. The error cases for those inputs and for outside jokers come out. Jokers such as "2, -1" and "-7, 3" should load and save back in sorted order. On the logic side, a generator that draws the empty code should write nothing, so settling ends instead of refilling for ever. Settle should also drop out-of-grid jokers without destroying anything on the board.